Every calculator window repeats the same sequence: check the required fields, read the inputs, set a material modulus, compute, and show the results. The varpitch calculate helper is one more copy of it. I want that sequence written in one shared place, so that all the windows behave alike and cannot drift apart.

Today the varpitch helper calls ui::requireFilled and returns nullopt if any field is empty. Otherwise it reads the inputs with ui::read, sets in.g, and fills a Results through ui::computeAndShow. It then returns that Results so the caller can look at it. Several forms have their own copy of this sequence. Some of them read before they test (Form70, Form43, Form85, Form52), and some use computeThenShow in place of computeAndShow. I am moving all of them onto a shared ui::calculate in Calculation.h. It takes a pre-seeded Inputs, the fields, the read table, the compute function and the shown table. It also takes an optional reading order and returns std::optional<Results>.

Here I build a zero-initialised Inputs with g set and hand it in. The helper then keeps returning what ui::calculate returns. This order is the default, testing before reading, which is the same order the helper uses now. I also include PartialResults.h, because the shown-results types probably live there. A test should check three things. When a field is empty, nothing is computed and nullopt comes back. When the inputs are filled, the g that was passed in reaches compute. The results that are returned match the ones shown.